The window needs to scale down a picture that is too wide for it. It should pick and blend source pixels exactly as the command-line conversion does when it resamples a design, so a picture looks the same on screen as in the output. Today the tap computation and the colour blend live only inside the conversion code, so the window has nothing it can use without copying them.

Right now the conversion code owns the resampling rule. The header declares a `Tap` struct (an index plus a weight out of `kTapOne`, with `kTapBits` at 12) and `resampleTaps`. The source file implements `resampleTaps`: nearest takes the centre-mapped index, and bilinear clamps the sample position to the source range, gives the last index a weight of 0, and rounds a weight of `kTapOne` up to the next index with weight 0. The packed-colour `mix` blends each of the three channels with that same fixed-point weight and rounding. The window needs the same arithmetic. Copying it would let the two drift, so I'm moving the rule into the engine next to the packed-colour helpers. That covers the taps and the packed blend, probably as `engine::mixTap`.

In the conversion code the old names stay reachable through using-declarations in the header, so `DesignRows` and any other callers should not need edits. The packed `mix` becomes a thin forward to the engine. The 16-bit `mix` overload stays where it is, and I still need to check whether it relies on `kTapOne` and `kTapBits`, which now come from the engine. The build also has to pick up the new engine resample source. Tests should check that the engine's taps match the old results for identical sizes, for upscaling and downscaling, for a source size of 1 and for a size of 0. They should also check that a bilinear weight that rounds up to `kTapOne` moves on to the next index, and that `mixTap` rounds each channel the way the old lambda did.